When the application is built without voice-recording support, the two recorder menu items (mnuParserAIO and mnuToolsSVM) still look usable, and nothing tells the user why they do nothing. They should be disabled, with a tooltip explaining that the build lacks Qt Multimedia and libsndfile.

The test file already checks each action's enabled state against an expectation table, using makeWindow() and act(). I need the window code, probably in its menu setup, to disable the two recorder actions when VELMORA_VOICE is not defined. It should also set a German tooltip that names the missing libraries, so users know the item is missing by build choice and not by fault. Using the compile-time macro fits, because the recorder code probably isn't linked in at all without those libraries. A runtime check would have nothing to probe. The existing enable/disable logic in the window must not turn these items back on later, so that update path still needs a look. The same goes for whether the existing enabled-state table lists these actions, since its expectations would differ between builds.

The test should pin down that, in a build without voice, both actions are disabled and their tooltip contains "ohne Qt Multimedia und libsndfile". The check is on a substring, so the rest of the wording can change. In a voice-enabled build the test skips, because there the items are meant to be active and that case belongs elsewhere. It prints the actual tooltip on failure to make mismatches easy to read.